The forward table reads the clock on its own during each lookup or insert, so session activity times come from a separate clock read rather than from when the batch was received. That adds a clock read per packet on the hot path and can disagree with the batch's own receive time. In the relay, the table's notion of "now" should be the wall-clock second at which the packet loop read the current batch.

Today the relay, the standalone binary and the benchmarks build the table with NewForwardTable() and no clock, so the table probably reads real time itself each time it stamps LastActive. Meanwhile the packet loop already has a seenAt for every batch, taken from its wall clock for cidBatch::seenAt. Two clock sources for one batch means needless syscalls per lookup and timestamps that can disagree with the batch's own time.

The table already accepts a NowFunc, a function pointer plus context, and ClockNowFunc adapts a Clock. I won't pass a Clock-backed NowFunc, because that still reads the clock per call. Instead I'll add a small holder in the relay header that keeps a uint32_t second. It gets a Set(int64_t) that truncates to 32 bits and a NowFunc() whose context is the holder itself. ProcessBatch calls Set(seenAt) before doing any work, when PacketLoopDeps::tableSeconds is non-null. Only the packet-loop task ever touches the holder, so a plain integer with no atomic is enough. The holder must outlive the table. In Run and the standalone main I'll heap-allocate it and never free it, like the other process-lifetime state, and in Run capture it in the udp-loop task.

udpLoop gains a defaulted tableSeconds parameter, and the deps field defaults to nullptr, so other callers still compile and simply don't drive a clock. The benchmarks switch to the batch clock so they measure what the relay does. A test should feed two batches through a table built on the holder. LastActive should equal the first batch's seenAt, and for a seenAt of 2^32+7 it should be 7, which pins the 32-bit truncation.